The test helpers that stand in for a WinKeyer and for a transceiver each carry their own full copy of the pseudo-terminal plumbing: opening the pty, the wake pipe, the worker thread with its poll loop, shutdown, and the "device vanishes" path. The two copies already differ in small ways, and fixing anything in that plumbing means fixing it twice. The pty side should live in one place that both simulators share. Each simulator should keep only the protocol it speaks, with the same behaviour tests rely on today: device path, readiness, vanish, and waiting for state.

Today SimulatedWinKeyer opens a raw pty with openpty and cfmakeraw, plus a wake pipe, and then starts a thread running run(). That loop holds m_mutex and on each pass closes the pty if m_vanished is set. It clears the current character and the buffer and polls the wake pipe and the leader. The poll timeout comes from when the current character ends. The loop feeds incoming bytes to take() and finishes the character once its time is up. The destructor sets m_stop, writes to the pipe, joins the thread and closes all four fds. vanish() sets the flag, pokes the pipe and waits until m_leader is negative. SimulatedRadio has nearly the same members and the same run/vanish/destructor code, plus writeAll for its replies.

I want one base class that owns the device path, the fds, the thread, the mutex and condition variable, stop and vanish, and a wake() call. The simulators then derive from it and override a few hooks. One hook, fromProgram, gets the bytes read from the leader along with the read time. Another, waitMs, gives the poll timeout. idle runs after each pass, and gone is called when the device vanishes. I'm using hooks instead of having each subclass write its own loop, because duplicating the loop is exactly what went wrong. The keyer's waitMs returns -1 when nothing is sounding, and otherwise the ceiling in milliseconds until m_currentEnds, never below 0. Its idle finishes the current character when time has passed. Its gone resets m_current and clears m_buffer, which the old vanish branch did inline. The radio has no per-vanish state, so it probably needs no gone override. Its setBehaviour now calls wake() rather than writing to the pipe itself. rtsCtsHandshake reads the termios through a programSide() accessor in place of m_follower.

One edge case is construction order. The thread must not start in the base constructor, because the virtual hooks would then run against a half-built object. So each derived constructor calls start() once its own members are set, and each destructor calls stop() before the derived members go away. Because the destructors are declared override and the classes final, nothing can slip in below them. The Clock alias moves to the base too. Subclasses still take m_mutex themselves in setters, so it has to be reachable from them.

Tests should pin down several things. The device path is non-empty and ready() holds. The echo test and host open return the version byte. Queued characters produce busy and then idle at the right speed. vanish() returns only after the port is gone, and an open port then sees an error. Destroying a simulator while characters are still queued must not hang.